When the game is installed, the score tables live in the player's data folder, and on a fresh machine that folder and its parents do not exist yet. Today the first score a player earns cannot be saved there, so the high-score tables never start. The folder should be made on demand when the first score is recorded. Merely loading the tables must not make it, and a program-wide tables folder must never be made by the game.

Right now `ZubMod` takes only a folder path and assumes the folder exists. `record` goes straight to taking the lock for the level's table through `lockTable` and then writing. If the folder or a parent is missing, the lock cannot be taken, so `record` returns false and the score is lost. For a program's own folder that is correct. For a player's data folder under an installed game it is the normal state on first run.

I want the store to know which of the two kinds of folder it has. I will pass that to the constructor as an enum that defaults to the existing kind, so current callers keep their behaviour. In `record`, before taking the lock, a store of the made-on-first-record kind calls `QDir().mkpath` on its folder and returns false if that fails. `mkpath` builds the whole chain, which covers a folder two levels deep. I keep this out of `loadAll`, so reading leaves nothing behind on disk. Making the folder always, or in the constructor, would create folders for a program folder that is really missing. That would hide a broken install. The call sites that build the per-player store probably need updating to pass the new kind, and I still need to check them.

The test places the folder at share/zubbo inside a temporary directory and runs it once for each kind. After `loadAll`, "share" must not exist. Then `record` must return false for the existing kind and true for the other. The folder exists only in the second case. There the Easy file holds exactly "Anna;40;\r\n", and the folder contains only Top_Easy.zub, with no stray lock file or hidden file left behind.